Today every verb opens a card the same way. Judging by the new help texts, that opening check drives all 24 lines high for a moment and reads them back. That is harmful when something outside holds a line low, and it is pointless for verbs that only read. Users want to choose per run whether the check happens. Verbs that drive lines should check by default, and verbs that only read should not. Help texts should also state the defaults.

Right now the shared option helpers offer only --port (plus --seconds), and the --port help does not say what happens when it is left out. CardSession is built from just the invocation and the card, so nothing per verb decides whether the opening check runs. I want one rule kept in Invocation: checks(byDefault). A verb that drives lines passes true and checks unless --no-check is set. A verb that only reads passes false and checks only when --check is set. Set and watch and get will pass this split through openingFor(inv, …) into CardSession. I am keeping two separate flags rather than one tri-state option, because each verb's help only needs the flag that flips its own default.

That means checkOption() goes on the reading verbs and noCheckOption() on the driving ones. The texts should say "Default: …" consistently, and I am adding "Default: all 24 lines." to --port to match. Registration in each verb's option list still needs a look. If a verb registers only one of the two flags, checks() quietly ignores the other one, so the help and the wiring have to stay in step. A test should pin down that get/watch do not drive lines without --check, and that set drives them unless --no-check is given.